The range derivation in the comment gives looser bounds than actually hold: z up to 2 (M - open) and z - A, z - B up to 2 (M - open) - 2 open. With those bounds the claim that every value fits a byte does not follow. The comment should state the tight range so the argument can be checked.

The comment shows that A and B lie in [2 open, M - open]. It then says z lies in [2 open, 2 (M - open)] and that z - A and z - B lie in [0, 2 (M - open) - 2 open]. It also says the kernel takes pairs with open >= -64 and M - open <= 127, and that every value formed fits a byte exactly. Under those limits the stated difference bound reaches 2·127 + 128, which is more than a byte holds. So the comment contradicts itself, even if the code is correct. I need to recheck the derivation before rewriting it.

z is the maximum of s, A and B. The earlier argument probably puts s in the same interval as A and B, but I still need to confirm that. If it holds, z stays in [2 open, M - open]. Then z - A and z - B are at most (M - open) - 2 open = M - 3 open, which is at most 127 + 128 = 255. That fits an unsigned byte and agrees with the "fits a byte exactly" claim.

I will write z = max(s, A, B) explicitly so the tighter bound is clearly justified. This is a comment-only change, and the kernel logic stays as it is. If a test is added, it should exhaustively exercise the extreme accepted pairs, with open = -64 and M - open = 127, and compare the results against a scalar reference.